Sinks now report why they failed through a result object that carries optional text, and the old string-detail accessor is on its way out. The levelling job still builds its write-failure messages from the old detail. It should take the reason from the sink's result, so users still see why the levelled audio could not be written.

Right now LAgcJob reads m_sink->FailureDetail() in two places. One is the constructor, when the sink has already failed before levelling starts. The other is StepPass2, after a write. In both, it appends ": detail" to its message only when the detail is not empty. Sinks are moving to Result() with HasText() and Text(). The recorder, the sink adapter, the MP3 save and the copy job's CheckEnds are all switching the same way, so this file has to follow or it will break once FailureDetail goes away.

I'll keep the same message shape. The reason gets appended only when Result().HasText(); otherwise the bare sentence stays. Text() probably returns a C string, judging by the tests that wrap it in std::string, so I wrap the ": " prefix in std::string to get string concatenation rather than pointer arithmetic. A test should pin down two cases. A failing sink with text yields "Writing the levelled audio failed: <text>". A sink with no text yields just the sentence.